Two places split a DOS full path into its backslash-separated names with their own private copies of the same loop. One copy is in the current-directory and locate code, the other in the private-drive setup, and one returns string views while the other returns owned strings. They can drift apart in how they treat empty paths or trailing separators. The split should be defined once, next to where full paths are made, and used by both.

Right now this file has an anonymous-namespace `names_of` that walks a full path and pushes each piece up to the next backslash as a `string_view`. An empty path gives no names, and a path with no separator gives one name. `leading_names`, `dos_change_dir` and `dos_locate` all rely on it. The private-drive code has a near-identical `names_of` that returns `std::vector<std::string>`. I want a single public helper declared beside `dos_make_name`, since its input is exactly what `dos_make_name` produces. It should return views, as this file's copy already does, so callers here don't allocate. Then I can delete the local copy and call the shared one at all three sites without changing their behaviour.

Returning views means the result must not outlive the string it points into. Here `full` is a local optional that stays alive across `walk`, so that is fine. On the private-drive side, `make_way` has to take `string_view` and build `std::string` pieces when it joins paths. I also need to check that `start` and `full` there live long enough. The header needs `<vector>`. `dos_locate` takes `names.size() - 1`, which is only valid because an empty `full` is rejected first, and that guard stays. A test should pin the split: "A\B" gives A and B, "" gives nothing, and a single name gives itself.